Every event report takes the event log's single exclusive setup lock, so reports from different threads queue behind each other even though they only read the source and the message table. Only the shared report count should make them coordinate. Reports should run side by side, while starting, stopping and replacing the message table still exclude everyone else. Each report should also take the lock once instead of twice, so that the message it mirrors to debug output matches the table in use when it was reported.

Today `EVENT_LOG::Report` holds `setupLock_`, an `os::CriticalSection`, through a `std::lock_guard` while it checks `source_` and the throttle count. It then calls `Mirror(eventId, strings)`, and `Mirror` takes the same lock again just to run `FindEventMessage(table_, eventId)`. `Start`, `Stop` and `SetMessageTable` use the same exclusive guard. Reporting only reads the source and the table. The count already has its own `lock_` mutex. So the exclusive setup lock is what forces concurrent reporters to wait for each other.

I will make `setupLock_` a `std::shared_mutex`. `Start`, `Stop` and `SetMessageTable` take it exclusively with `std::unique_lock`, and `Report` takes it shared with `std::shared_lock`. I could have kept the lock and simply shortened the time `Report` holds it, but writers and readers would still be indistinguishable. I will also look up the message text inside the shared section `Report` already holds, and hand `Mirror` a `const char*` instead of the id. That removes the second acquisition, and the text comes from the same table state as the report. Because `Mirror` now receives the text, it need no longer lock at all, and it still runs after the guard is released.

The header needs `<shared_mutex>`, the new member type, and the new `Mirror` signature with a note that `text` may be null. I still need to check that `ThrottleThread` never takes `setupLock_`, because `Stop` waits for that thread while holding the lock exclusively. The text pointer is used after the lock is dropped, as it was before, so it depends on the caller keeping the table alive. A test should confirm that mirrored text still appears for a known id and stays absent for an unknown one. It should also show that two threads can report at once while only the count coordinates them.